Every sequence number the server pushes over the websocket is written straight into the global configuration file. Pushes can come thousands a second. If another process holds that file's lock, the websocket library's thread stalls on each write, and replies queued behind the pushes, such as the answer to a disconnect, stall with it. Pushes should never wait on the configuration file. The current sequence must still read back at once. It must also reach the file when the connection stops, when the manager goes away and when the session exits, so a new process continues from it.

Today `CWebsocketMgr::OnSerPsuhLastSeq` applies the gap rule and hands the result to `Aux::UserConfig::SetLastMsgID`. That call goes through the ini layer to `GloabConfig.ini` in the data folder, in the `Tarsel_Global_Data` section. `GetLastMsgID` reads the text back from the same file. I expect each write takes the ini layer's cross-process lock, a file next to the ini with a `.lock` suffix, and rewrites the file. This runs on the websocket library's thread. So one slow or locked write holds up every later push and every reply delivered on that thread. At high push rates it also costs a full file rewrite per message, even with no contention.

I could move the write to a worker thread and queue one write per push, but that only moves the backlog. The queue still grows while the lock is held, and it writes 300 values where only the last one matters. Keeping the sequence only in memory would lose it when the process ends, and a new process would start from a stale number. I will keep a pending value per file and key instead, and write it at most every 200 ms (`kLastMsgIdWriteMs`). A newer value simply replaces a waiting one. `GetLastMsgID` first asks the writer for a waiting value for the current file path, and falls back to reading the file only when nothing is pending. That keeps the "read back at once" promise without touching the disk. `OpenFile` is split so `FilePath()` can key the pending entry. The data folder can change between calls, so the key must be the full path formed anew each time, not something cached.

Deferring writes means I need explicit points where the pending value must be flushed. These are `StopConn`, the manager's destructor and `WebsocketApi::DoExit`. The exit flush has to work even when no manager was ever created, because `SetLastMsgID` can be called on its own. The wiring in those places, and the write-behind type itself, still needs writing and checking. The flush must not lose a value set after a write is already under way, and must not write an older value over a newer one.

There are several edge cases. An empty data folder yields an empty path, which should still behave as the old code did. A flush while another process still holds the lock has to wait or retry rather than drop the value. In the first test the lock is released before the manager leaves scope, so the destructor's flush succeeds. The gap-rule test that sets -1 and expects 0 must keep passing through the in-memory value.

The first test creates the lock file itself with `open` and `flock(LOCK_EX)`. It then calls `OnSerPsuhLastSeq` for sequences 1 through 300 on a separate thread, then replies to an earlier disconnect. It waits until the recorder sees one disconnect. Meanwhile it checks that `GetLastMsgID` already reports 300 while the lock is held. After the lock is closed and the scope ends, it reads the file directly with `GetPrivateProfileStringW` and expects "300". The second test pushes 1 through 40 and expects "40" on disk right after `StopConn`. It then pushes up to 77 and expects 77 to read back immediately and to be on disk after destruction. Finally it sets 78 and calls `DoExit` with no manager, and expects "78" on disk. The `StoredLastMsgId` helper deliberately bypasses the in-memory value so the tests check what the file really holds.

The benchmark should also measure ping latency while the session takes pushes, to confirm that command round trips no longer suffer from sequence storage.